The audit and quarantine code no longer fits the line width the project now formats to. Several statements in the folder listing, the row check, the name lookup and the quarantine routine run past the limit, and so do some lines in the report printer. Every time someone runs the formatter, these files come up with unrelated noise, which makes real changes harder to review. Bring these files back in line with the project's formatting. Behaviour must not change at all: the same files are listed, the same rows are checked, and the same moves and messages come out.

The audit code works, but a number of lines are wider than the project's current format width. In `listFolder`, the `entryInfoList` call with its five `QDir` filter flags is one long expression. In `readRows`, the `m_connection.run` call holds a ternary that picks `sql::SelectRecordDocuments(*m_options.recordId)` or `sql::SelectAllDocuments()`. In `namedNow`, the `for` header that walks the dots of the name is long, and so is the `if` that compares `id + type` to the name and checks `transfer::rowFault` and `rowFolder`. In `quarantine`, the signature, the root-or-month guard, its `throw` and the "changed within the last %1 minutes" assignment all run long. None of this is a bug. The lines are simply out of step with the width the formatter now enforces.

The cause is probably a narrower column limit in the project's format settings. The same wrapping shows up in the command-line reporter's progress line and in `describe`, which fits that reading. So I am not fixing a defect. I am clearing formatting drift so that later changes to these files show only real edits.

I will let the formatter produce the breaks rather than choose them by hand. Hand wrapping would drift from what the tool emits and come back on the next run. I also will not restructure the code to make lines shorter, for example by pulling the query choice in `readRows` into a local or naming the month test in `quarantine`. That would change the code's shape in what should be a pure reflow, and it gives reviewers something to reason about for no gain. The formatter's choices here are plain enough. It breaks after `=` or the opening parenthesis, splits the `for` header before its increment, and puts each `&&` operand of the `namedNow` condition on its own line.

There are a few things to watch. The quarantine guard mixes `||` and `&&` inside parentheses, so I need the parentheses to stay exactly where they are. Otherwise the rule "not the root, and not a month folder inside the root" could silently change. The `throw Error(...)` with the Chinese message should move the literal to a continuation line without splitting or touching the string, because the text is user-facing. The same goes for the English "a row names it now" and the grace-period message, which must keep `kQuarantineGraceSeconds / 60` as the argument. The formatter may count multibyte characters differently from how they display, but that only affects where it breaks, not the meaning.

Nothing else in this file needs to change with it. The reporter and the audit test file are being touched in the same sweep. The test also gains a server mode for a strict FTP server that lists by LIST only, with its own fixture setup, but that is separate from this reflow and needs no code here. Probably other sources in the project will pick up the same rewrapping when the formatter runs over them, so I should check that the whole tree is formatted consistently and not just these files.

For testing, the important thing is that behaviour is unchanged. The existing audit and quarantine tests should pass untouched in local and FTP modes: the findings, the quarantine targets, the refusal of the root or a month folder, and the grace-period and "a row names it now" problems. A format check, if the project runs one, would keep these files clean from now on. Beyond that, a careful read confirming that no token moved across a parenthesis is the real safeguard.